The test noticeLeavesTheTimeOutRunning has the meter answer the second records request with a two-byte notice. A payload that short may never be examined as a record would be, so the test may not truly check that a notice leaves the time-out running. The notice should be long enough to be looked at on arrival.

In this test the realtime view is off, and the scripted meter's wrongAnswer hook swaps its reply to the second records request for a NoticeType frame. That is the request whose type byte is RequestType::Records and whose byte 6 is 3. The payload is QByteArray(2, '\1'). The test means to show that such a notice does not reset or stop the time-out. But the engine probably only looks at incoming data once a full record's worth of bytes is in. A two-byte payload may just sit in the buffer unread, so the time-out would keep running for that reason and not because notices are handled right. The test would then pass for the wrong reason.

I am making the payload RecordSize bytes of '\1', so the notice is looked at as soon as it is in. I am also adding a comment saying why its length matters. Nothing else in the test's setup or its expected events needs to change. I should still check that RecordSize is in scope in this file and that the test still expects the time-out.